The filter grid in the Qt demo lacks end-to-end tests of how it behaves under a real pointer and keyboard. Three things need pinning down. Sweeping the pointer across a field cell must not make the combo box flicker or shrink. After a pick or a typed value with Enter, the current cell must move on, and F4 and Ctrl+Delete must work. A slow value list must show the busy cursor and then a progress dialog, and Cancel must leave the grid usable. These are the problems users hit first, and unit tests with a fake widget set cannot show them.

This scenario test file has only simple filter grid cases so far, such as the row button deleting its own row. Those cases drive the real Qt peers against the demo form and the sample SQLite database. They check cell contents and button visibility. They say nothing about the combo box's geometry as the pointer moves, about where the current cell goes after an edit, or about long value lists. The editor-level tests now cover the new editing options (moving on after a pick, F4 and Alt+Down opening the list), but only against the abstract grid. I want the same behaviour checked end to end, through QTest events on the actual widgets.

The first test sweeps the field cell of row 1 pixel by pixel, along the top, middle and bottom lines. Each move goes through the window, because that is how real mouse events arrive. At every point I assert three things: the combo is visible, its on-screen rect contains the cell's on-screen rect, and CurrentComboCell stays at that cell. I use ASSERT with the coordinates in the message, so the first failing pixel stops the sweep and names itself. Comparing global rects avoids any mix-up between viewport and combo coordinates.

The second test follows one continuous user path. First a pick in the field column moves to the operator column. Then typing "=" and pressing Return moves to the value column. With focus on the view, F4 opens the value list. I press Down until the item is not empty, because an empty item would not move on, and I take whatever city comes first rather than hard-coding one. Picking in the connector column must open row 2 and land in the field column. Ctrl+Delete then removes the row again. One subtlety: after Enter the grid ignores one mouse move, so I spend a HoverCell on a throwaway cell before the next pick. Otherwise the test would fail for a reason that has nothing to do with what it is checking. This probably relies on the demo form enabling the editing options, which are off by default; that still needs a look.

The cancel test needs a statement that takes many SQLite steps. The suite setup now takes a customer count through SetUpSampleDatabase, so a subclass can ask for 20000 customers in its own SetUpTestSuite. I set the long-operation monitor's thresholds to zero so that the cursor and the dialog appear at once, with no timing involved. The OnBusyCursorShown hook records whether the override cursor is Qt::BusyCursor. The OnProgressShown hook checks that the dialog is application modal and clicks its push button to cancel.

The error box is now a modal exec. Hunting for message boxes among the top-level widgets would therefore block, so the fixture's error-box hook collects the text into ShownErrors and closes the box. I expect exactly "Operation cancelled by the user". After the cancel, the override cursor must be gone and the list closed. The table must be back in dsBrowse on the same CustNo it stood on after the test moved it with MoveBy(3). That checks that cancelling leaves neither a half-done state nor a moved cursor behind.

Last, I clear the hook and the thresholds and pick the first non-null city, found by a direct SELECT. The pick must succeed without adding a second error. This proves the grid and the connection are usable after a cancel. I also need the includes: the Table header for TTable, and the Qt headers for QCursor, QGuiApplication, QProgressDialog and QPushButton.